Saving every picture from the camera is slower than it needs to be. Each picture is fetched, loaded, enhanced and written to disk strictly one after another, so the camera sits idle while the previous picture is enhanced and encoded. The run should be able to write one picture while the next one is fetched, so long runs finish sooner. The order of progress steps, messages, previews and files must stay exactly the same as now. The default behaviour should stay one picture at a time, and callers can choose the overlapped mode.

Right now the save-all loop calls SavePicture once per number, and it does everything in sequence. It takes the hand-over hold, fetches, loads the temp bitmap into a shared Workspace picture and releases the hold. Then it digests the picture for onlyNew, makes the run folder when needed, and runs Enhance (tone, saturation with a copy in work.original, pseudo-SXGA). Last it writes BMP or JPEG and shows the preview. The camera fetch and the disk write never overlap, which is the cost I want to cut.

The plan is to move enhancing and writing behind a PictureWriter, which I set up elsewhere with a PictureWriting choice. It has Start, Finish and Beside, where Beside says whether it runs on its own thread. RunSaveAll gains a writing parameter defaulting to PictureWriting::InTurn, so existing callers behave as before. In the JobServices header I note that WriteBmp and WriteJpeg may be called from a job's own thread, one write at a time. Enhance and the Workspace's original copy leave this file, since the writer does that work now, and the Enhance.h include goes with them.

In this file I replace the free function with a PictureTurns class. It holds two Picture buffers, an index to the current one, and an optional Fetch for the next picture. After Start, if the writer works beside the run and number < count_, I fetch number+1 into the other buffer while the write is going on. Then I Finish. I considered acting on that early fetch right away, but its outcome (Nothing, Unreadable, Loaded) must only be acted on in the next turn. That way CameraLost and TempLoadFailed messages, the alreadySaved counts and the folder creation come in the same order as in the in-turn mode. So Fetch records only the result and the temp path, and Save swaps buffers and takes the stored fetch when one exists. FetchInto keeps the HandOverHold for the fetch and load only, so the hold is released before the write is waited on.

There are edge cases. A write failure after a prefetch leaves next_ unused. That is fine because the run stops on failure, but the writer has to end before the pictures go away. So writer_ is declared last, which means it is destroyed first. If the user asks to stop between pictures, the already-made fetch is simply dropped. The camera has done one extra fetch, which I accept. The last picture never prefetches, thanks to the number < count_ check. ShowPreview and the onlyNew Add stay after Finish, so a preview only appears for a written file, and the digest is taken before Start while the picture is untouched. Quality is passed as 0 for BMP since it is unused there. The writer may still be reading the current buffer when the next fetch fills the other one, so the two buffers must never be the same. Toggling current_ only when next_ is set ensures that.

I also need to check that a SavedPictures pointer and base string outlive PictureTurns. They do, since it lives inside the same block of RunSaveAll. I also want to confirm that PictureWriter in-turn mode really does the whole work inside Start or Finish on the calling thread.

Tests should run the same fake camera script under both writing modes and compare the sequence of view calls, files written and result counts. The cases to cover are a fetch returning nothing mid-run with the camera gone, an unreadable temp bitmap on the prefetched picture, a write failure, onlyNew skipping duplicates, and a stop request. Each of these should give the same outcome and message in both modes. The prefetched fetch index should be number, meaning the zero-based index of picture number+1.